When one watched thread can't be fetched during a reply check (refused connection, a page cut short, a server that never finishes, or an address that can't be fetched at all), the whole check stops at that thread. It shows an error box and never reaches the threads after it. Pages are also fetched strictly one after another, so a long list is slow.

The check should carry on past failures. It should say at the end, in a single box, which threads could not be checked and why. Each thread's row should show what its last check found. Pages should be fetched a few at a time without overloading any one server.

Right now ReplyCheck is built on the window's shared fetcher and walks the watch list one post at a time. When a fetch fails, it shows that fetch's message box, with "Error occurred." and the address as informative text, and emits stopped instead of finished. The panel is left reading "checking post 3". Everything after the failure goes unchecked, and the user learns only about the first bad thread. With a long list and one dead forum, the check is mostly useless.

I want the check to own its own page checker instead of borrowing the window's fetcher. That fetcher does one page at a time and writes the window's status panels, and it is the reason the check is serial. So ReplyCheck will take the lists, the message sink and a clock. It will expose checker() so tests and callers can set a deadline and idle timeout, and read how many pages ran at once. I will cap concurrency per host at two, so a list of threads on one forum never hammers it. Two servers with six slow pages each should peak at four running pages, two on each side.

Failures become per-thread results rather than an abort. Each row gets a last-check record with an outcome, the measured size, a reason when it failed, and the clock's time, so Unchanged, NoSize, NewReplies and Failed can all be told apart. The stopped signal goes away. finished now always fires and carries the count of new replies, runningChanged fires once on and once off, and failedCount() reports how many threads failed. The final panel line adds ", N thread(s) could not be checked", with singular and plural handled. New replies must still come out in list order even when an earlier page answers later, because the pages now finish out of order.

There is one box at the end, and its shape matters. With a single failure it should read exactly like the old box for that fetch: "Error occurred.\r\nError #: …" for network faults, "An error has occurred.\r\nError #: …" for an address that can't be fetched, and the address as informative text. With several failures it opens with "N threads could not be checked" and then lists each thread's own error text and address in list order. A dead host with sixty threads must not produce a giant box. I will list at most kFailuresListed entries and close with "and 40 more: each thread's row tells its reason." in that case. The box text must contain each row's reason, so the box and the rows never disagree.

There are some edge cases to watch. A server that drips bytes forever has to be cut off by the overall deadline, not only by idle time. A refused port should come from a listener that was just opened and closed, not a fixed low port. An empty list still finishes at once without connecting. In a restart, more than one in-flight fetch may now be dropped. The late ones must not finish anything, so the test should wait a little after the restart and confirm there is still only one finished. A post removed during its fetch is still left out of the list, and the kept post's row is recorded as NewReplies.

Beyond this test, the fetch-faults test has to move to the new constructor and to "fails" instead of "stops". Any window code connected to stopped or passing the fetcher needs a look. The tests should pin down the per-row outcomes, the single box's title, icon, ordering and bounded length, the per-host and total peaks, and the fact that the thread after the failures is still found.